The GIF encoder always clears its string table the moment it fills, as giflib does. Pictures that keep repeating content, such as animation frames whose rows repeat a learnt pattern, then pay to relearn the same strings after every clear, and the output is much larger than it needs to be. I want the encoder, when asked, to keep a full table for as long as that actually saves bits, and to clear it otherwise. Any standard decoder must still read the output. With the option off, the output must stay byte for byte what it is today.

Today appendLzwImageData clears the table of strings whenever it fills, and the header comment says so: "as most encoders do, so that every decoder reads it." That is simple and matches giflib exactly, and the existing tests rely on that match. The cost shows on repetitive pictures. Once the table has learnt a long row, a clear throws away exactly the strings that would carry the rest of the image, and the encoder spends bits learning them again.

GIF allows a full table to stay in use. The decoder just stops adding entries, so keeping it is legal. What is not known in advance is whether keeping it pays. A table learnt on one part of the picture can be useless later, and then a fresh table beats it. I don't want a fixed heuristic. My plan is for the encoder to write the stretch after the table fills both ways, with the full table and with a fresh one, and keep whichever spends fewer bits per pixel, repeating that choice as it goes. That measures the real cost instead of guessing it. I expose this as a bool on LzwImage, keepTablesThatPay, defaulting to false so the giflib-compatible path is untouched. The frame writer in appendBlock sets it to true. The header comment on appendLzwImageData drops its claim about always clearing, and the explanation moves onto the field.

There are edge cases. The mayBeTransparent and transparent handling has to work in both modes. Free pixels extend strings greedily, so a kept table must still let them match longer strings while decoding to either their own index or the transparent one. The trial run of the two options must not leak state: the bit writer, the code size and the sub-block packing all have to be rewound or copied so the losing option leaves no bytes behind. Code size stays at its maximum while a full table is kept, and a clear resets it, which the comparison has to count. The noise case matters too. When the kept table never wins, the output should equal the plain clearing output exactly, with no extra codes from the trial.

For tests, I extend the helper lzwData with a trailing keepTablesThatPay argument so every existing case can run both ways. GiflibDecodesEveryCase then loops over keep false and true and checks that giflib decodes to the original pixels. FreePixelsDecodeToTheirIndexOrTheTransparentOne loops the same way and still demands zero mismatches and at least one pixel made transparent. Failure messages include the keep value, except the size check in FreePixelsDecodeToTheirIndexOrTheTransparentOne.

Two new tests pin down the decision itself. TableThatKeepsPayingIsKept builds 400 rows that all repeat one 500-pixel row of 16-index noise, at code size 4. It expects the kept output to be under 0.75 of the cleared size and to still decode to the picture. That threshold only shows that keeping really is chosen and really saves a lot. TableThatStopsPayingIsCleared encodes 200000 pixels of 256-index noise at code size 8 and requires the output with the option on to equal the default output byte for byte. This shows the comparison costs nothing when clearing wins.

The giflib byte-for-byte test with no free pixels keeps calling lzwData with defaults, so it keeps guarding the default path. Callers that never set the field keep today's behaviour. The frame writer's output changes, so any tests pinning whole GIF bytes probably need a look.